The design editor has become a grab-bag. The drag-and-drop allocation state and everything that works on it sit directly on the editor as public members: the drag record, the grid drag-over and drop handlers, the list drag starts, slot double-click, the selective-allocate and spread dialog hooks. Anything can read or overwrite the drag record at any time. I want critical-slot allocation to be its own coherent part of the editor, reached through one place, with the drag state readable but not freely writable. The unallocated-items pane tests need to keep checking the same behaviour through that new entry point.

Today the pane tests reach straight into `DesignEditor`. They read `ed.drag.source`, `ed.drag.DragItemBaseID`, `ed.drag.DragListIndex` and `ed.drag.DragWeaponIDs` after simulated presses. They also install `ed.showSelAlloc` so that a right-click's selective-allocate action can be observed without a real dialog. All of that is editor-level public state. Since the allocation logic is moving behind `ed.Allocation()`, these accesses no longer have a home on the editor itself.

The need is encapsulation. The drag record is mutable shared state that only the allocation code should write. Tests that merely observe it should go through a read accessor, `Allocation().Drag()`. The hooks that stand in for modal dialogs, `showSelAlloc` and `showSpreadDialog`, belong with the allocation code that calls them, so they move there too. That way the pane and its tests talk to one allocation object instead of picking fields off the editor.

I could have kept `drag` as a public field on the allocation object, which would be the smallest edit. That just moves the grab-bag, though. Instead I expose `Drag()` as the normal view. Tests that genuinely need to plant drag state, such as the list-drag test setting `DragFromGrid` and a sentinel weapon ID before a press, go through a test-only `EditorModelAccess` helper. This pane test file only reads drag state and sets the selective-allocate hook, so it needs no such helper. It only needs `Allocation()`, `Drag()` and the relocated `showSelAlloc`.

One knock-on effect concerns `SelAllocModel`. The test's lambda takes a `SelAllocModel&` and calls `ItemListIndex()`, so it needs the full type. The editor's header probably pulled that in before, and with the hook now declared on the allocation side it may only be forward-declared. I include `editor/SelAllocModel.h` explicitly rather than rely on a transitive include. Other test files that touch the drag record or the dialog hooks need the same rewrite; the drag-drop and grid-widget tests are already in that set. Any remaining uses elsewhere still need a look.

The tests should pin down behaviour that is unchanged, only reached differently. A right-press on row 1 asks selective allocation for item index 1. A left press on row 1 records an unallocated-items drag of "cHS" at list index 1. A Ctrl left-press on the weapon list with two picked weapons records an unallocated-weapons drag of two IDs. A Shift press still produces exactly one message. After raising jump MP, a left press on the new jet row records "cJJ". If any of these differ after the move, the restructuring has changed behaviour rather than just location.